The layout code (column grids, cell sizing) and the item/group painting code reach straight into the listview control. They include the control's header, its managers and its selection header, and they walk through Header(), Selection(), DragManager() and EditManager() to get what they need. Because of this, layout and painting are tied to the whole control and cannot be built, reasoned about or tested without it. We want layout and painting to depend only on a narrow, explicit description of what they read from their host, while the control keeps behaving exactly as it does today.

Right now functions like column_count, column_rect and header_view_width take a TCustomLqListview* and go through owner->Header()->Columns() or Header()->ViewWidth(). AutoSizeCells assigns the control's font and then calls longest->View()->LoadTextFont(longest, 0, canvas, true) directly. The paint side does the same thing. FirstColumnSpan calls owner->Header()->FirstVisibleColumn(), and SelectionExtentOf takes a whole TLqSelectionManager even though it only reads FullCellPaint and FullItemPaint. Every one of these files therefore pulls in listview.h, managers.h and selection.h, and that is the coupling I want to remove.

I'll follow the pattern ILqModelHost already uses. TCustomLqListview implements host interfaces, and small free functions, LqModelHost and now LqLayoutHost and LqPaintHost, convert the control pointer into the interface. That way callers holding only a control pointer never need the control's full definition. The control gets one thin forwarding method per query, for example HeaderColumns, HeaderViewWidth, FocusedItem, SelectedCount, HeaderFirstVisibleColumn and HeaderColumnAtPosition. Each of these only delegates to the existing manager. Some queries bundle a multi-step operation instead of exposing the managers. LoadItemCaptionFont wraps the LoadTextFont call. PlaceGroupCaption builds the group's rect array for egmeTop and returns the icon rect's right edge plus the paint info's caption indent. ItemDragUnderway combines Dragging() with a non-null DragItem(). EditRunsOn checks that an edit manager exists, is editing, and targets that item. I could expose Header() or Selection() on the interface instead, but then the interface would still drag the full manager types along. SelectionAppearance exposes only a const TLqSelectionAppearance view of the selection manager, so painting reads appearance flags without seeing selection state.

Null handling must match what callers relied on before. HeaderPositionCount returns 0 and HeaderColumnAtPosition returns nullptr when there is no header. EditRunsOn tolerates a missing edit manager. Other forwards such as HeaderColumns, EditColumn and DragItem dereference their manager without a check, just as the old direct calls did. column_count keeps its own null check on the host pointer. On the header side, several existing accessors become overrides, among them GroupFont, HotTrack, Scrollbars, CellSizes, GetPaintInfoGroup and GetPaintInfoItem, and the control now also derives from ILqPaintHost. The layout and paint source files switch their includes to layout_host.h, paint_host.h, paint_info.h and selection_appearance.h, and drop the control's headers. The ILqLayoutHost base class and the interface headers still need checking to confirm that every declared method has a matching override.

This is meant as a pure refactor, so tests should show unchanged output. Column counts and rects, auto-sized cell widths, and first-column spans in report view should all match before and after. I also want coverage for the edge cases: a control with no header, where position count is 0 and position lookup returns null; EditRunsOn when nothing is being edited or a different item is being edited; and ItemDragUnderway when only DragItem is set and Dragging is false.